Before a scan or recover run, kestrella-cli gives too little warning about the destination and the temporary location. It does not say when it creates a missing DEST. It gives no warning when DEST has less room than the card holds. It does not mention files that an earlier unfinished run left in the temporary location. The window and the CLI should refuse destinations in the same words. The user should learn about these conditions before anything is read.

Right now CheckFolders only calls PrepareFolders. It turns a DestinationClashError into a CliError that mentions --force. It never looks at the destination first, so it cannot say that DEST will be made or that DEST is short on room. I want it to call InspectDestination through the engine's file context, which is why it now takes an Engine&. It should then ask DestinationRefusal for the refusal wording, so the window and the CLI refuse in the same words. The --force hint belongs only on a refusal whose clash is OnTheSourceDevice, because that is what --force overrides. I keep the try around PrepareFolders so a clash it raises itself still gets the hint. The "creating" note has to come before PrepareFolders makes the folder. The low-room warning comes after, using LowRoomWarning.

Separately, NoteLeftovers lists each run folder that FindLeftoverRuns reports in temp, with its file count, and points to 'kestrella-cli leftovers'. Both scan and recover must pass the engine and call NoteLeftovers. The header comments need updating too. Tests should pin down that refusals match the window's wording and that a missing folder is made with a note on stderr.